Header matching in the command parser does more work than it needs to. Every candidate node of every header gets its keyword compared against the input word, and today each comparison scans the keyword several times. The caller then finds the end of the input word again even though the matcher has already found it. On small targets with large command trees this adds up. Header matching should cost one pass per candidate. It must accept and reject exactly the same inputs as now: short form, long form, any letter case, and numeric suffixes recorded as before.

Right now `compareWord` calls `scpi_keywordShortLength` and `strlen` on the keyword, and then `equalNoCase` up to twice. That is as many as four walks over the same keyword for one candidate node, and it runs for every node tried on every header. Separately, `check` computes `wordEnd(skipBlanks(from))` to find where the suffix digits sit. `matchAt` has already computed that exact value as `end` a moment earlier.

I'll fold `compareWord` into one loop. While the keyword character is not a lowercase letter, it compares against the input case-insensitively, and it bails out if the input runs short. That prefix is the short form, and I'm assuming this rule matches what `scpi_keywordShortLength` counts, which I still need to confirm. If the input length equals the short length, it's a match. Otherwise the loop keeps going to the input's length: it fails if the keyword ends early or a character differs, and at the end it requires `keyword[len]` to be the terminator. That keeps the old rule that only the exact short or exact full long form is accepted, never a partial long form. The input is only indexed below `len`, so nothing reads past the word. For the word end, I'd rather not add a new helper. I'll give `matchAt` an optional out-parameter that defaults to null, so its other callers stay untouched. It gets set right after `end` is computed, before the suffix-stripping adjusts `kwEnd`, so `check` gets the same pointer it used to recompute.

Tests should cover these cases:
- the short form and the long form in mixed case
- a truncated long form such as "MEASU", rejected
- a word longer than the keyword, rejected
- a word shorter than the short form, rejected
- a keyword with no lowercase part
- a keyword starting with a non-letter like '*'
- numeric suffixes, which must still be collected with the right position and digit count